Scrollable containers, such as a list's body, can only be scrolled with the mouse wheel today. Nothing on screen shows that there is more content or how far down the view is, and nothing can be grabbed. A long list should show a vertical scroll bar at its right edge. Dragging the thumb should scroll in proportion, and clicking the strip above or below the thumb should move a page. Clicks on the bar must not reach the item underneath. Containers whose content fits should show no bar.

Right now `CContainerUI` keeps `scrollY_`, `contentHeight_` and `scrollable_`, and `DoEvent` reacts only to `UIEVENT_SCROLLWHEEL`. That wheel check compares `contentHeight_` with `rcItem_.Height()`, so it ignores the inset, while the scroll range itself should be measured against the inset-deflated view. I'll correct that as I go. The missing piece is a bar. I don't want a separate child control that has to be kept in step with the scroll state. Instead I'll compute the strip and thumb rectangles on demand from the deflated view, `contentHeight_` and `scrollY_`. They stay exact after every layout or `SetScrollY`, and an empty rect simply means "no bar".

The bar overlays the children's right edge, so `FindControlAt` has to return the container itself when the point is inside the strip. Otherwise the list item under it would get the click. In `DoEvent`, a button-down (and a double-click, treated alike) inside the bar either starts a thumb drag or pages. The page size is the bar height minus 20, with a minimum of 1. After paging I recompute the thumb, because it may now sit under the pointer. While dragging, pointer movement maps onto the scroll range through the ratio of range to thumb travel, measured from the offset at drag start. `SetScrollY` clamps the result. Button-up ends the drag. The edge cases are a minimum thumb size, guarding divisions against zero content or zero travel, capping the thumb at the track length, and hiding the bar when the view is too narrow. Painting draws the strip and a darker thumb while dragging.

The test should use a 100 px list holding 250 px of items. It should check that the 8 px strip sits at x 192–200 with a 40 px thumb, and that hit-testing at the bar returns the body. A 30 px drag should scroll to 75, a far drag should clamp at 150, and no itemclick should fire. A click above the thumb should page to 70. Once the list is trimmed short, the bar should be empty and the scroll back at 0.